A picture's decode is given up after 10 s of wall-clock time. On a busy machine, or when the decoding thread is starved, an ordinary large progressive photograph can run past that and be refused as "too slow", even though the picture itself is cheap to decode. The limit is meant to stop pictures built to burn the decoder's time, so it should count what the decode itself costs, whatever else the machine is doing. A file whose reads stall, such as a network folder that has gone away, should still be given up on eventually. Both rules need deterministic tests.

Right now the JPEG decoder keeps its own steady_clock start time. In its progress monitor it checks Clock::now() against limits.time, and the reason text comes from tooSlowReason. That measures elapsed time, so a busy or slow machine stretches it. Elapsed time is the wrong quantity for telling an attack apart from an honest photograph. What a hostile file costs shows up as the decoding thread's own processor time. So the 10 s budget should be counted in thread CPU time, read on the thread that decodes. With that change, a decode blocked on reads would spend almost no CPU and could hang forever. So I also keep a separate, much longer wall-clock ceiling of 120 s. Only stalled reads get near it, since a busy machine stretches a decode several times over but never to that length.

I want a Budget object created when the decode starts, on the decoding thread. It records where the processor clock and the steady clock stand at that moment. spent() compares both against their limits. reason() gives the right wording for whichever limit tripped: "decoding it takes more than 10 s of processor time" or "reading it takes longer than 120 s". Both clocks are read through a small Meter interface, with systemMeter() returning the real thread CPU clock and steady clock. Tests can then step the clocks themselves, and a benchmark can read the same processor clock to report what a 24-megapixel progressive photograph costs as a share of the budget. Limits gets a ceiling field and an optional meter pointer, which falls back to the system meter when null. An alternative is to keep a per-format clock inside each decoder, but that would duplicate the logic across formats and leave nothing for tests to inject. I'm also moving the time and cancellation checks into the picture device, so they run between reads as well as in libjpeg's progress monitor. The JPEG Decoder then drops its started field and asks device->keepGoing(), stopped() and stopReason(). tooSlowReason goes away, because the wording now depends on which limit tripped.

There are edge cases to respect. The Budget has to be built and queried on the same thread, because the processor clock belongs to the calling thread. A zero time limit should still refuse at once, with the new wording. pastCeiling_ records which limit tripped so that reason() can report it.

For tests, I'll use a set meter to pin down that processor time alone trips the budget, and that elapsed time alone trips only at the ceiling, each with its own wording. A busy meter, whose wall clock jumps on every look while processor time stays real, should show that a normal decode still succeeds. The existing "out of time" row changes to expect "more than 0 s of processor time". The watched-decode helper's timeout has to grow to two minutes to cover the ceiling.